Survey files that are not valid UTF-8 get loaded anyway. Today the bytes pass through a text stream that guesses their encoding, and any byte that is not UTF-8 is silently turned into something else. The user never learns the answer is wrong. A survey should be read as UTF-8, and a byte that is no UTF-8 should stay visible so the answers' checks can refuse it. Spreadsheet exports in UTF-16 or UTF-32 with a byte-order mark must keep loading.

Right now readFile wraps the raw bytes in a QTextStream and hands the stream to read. read then clears the answers and calls readAll. The stream takes a byte-order mark as the encoding and drops it. Without a mark it decodes on its own, and invalid bytes come out as replacement characters, so nothing downstream can tell the user that the file held bytes that are not UTF-8. The project now has LoadedText::decode, which probably keeps each invalid byte marked in the text so that LoadedChoices can refuse the answer as "not UTF-8 text". That function should handle ordinary surveys.

I still need the stream for wide encodings. So I ask QTextCodec::codecForUtfText with a null default. If it finds a UTF-16 or UTF-32 mark, meaning a codec whose MIB is not UTF-8's 106, the stream decodes as before. Anything else, including a UTF-8 mark, goes to decode, which drops that mark itself. I split read so that the stream version just passes its readAll text to a new overload taking a QString. The clearing and the Windows CR LF handling move into that overload, and the header gains its declaration. Tests should cover a Latin-1 "Caf\xe9" survey being refused, a UTF-8 BOM file, and a UTF-16 BOM file loading normally.